The monitor command cannot use robust recognition. Its search options can turn deep search and high integrity on or off, but the monitor never reads the saved robust-search setting, and there is no command-line switch to turn it on. Users who monitor noisy streams cannot get the recognition that works on noisy input. The monitor should start from the stored robust setting, like the other search options, and should accept `--robust` on the command line to turn it on. The usage text should describe the new option.

CmdMonitor fills options.Recognition from store.Settings. It covers DeepSearch, Highquality and DuplicateKeep, and then lets --deep, --no-deep and --high-integrity override them. The robust search option is left out entirely, so it stays at whatever the recognition options default to. The fix follows the same pattern: seed RobustSearch from store.Settings.RobustSearch, add an `--robust` branch that sets it true, and add the flag to the usage synopsis and to the option list. Like --high-integrity, it only turns the option on, and no off switch is planned. The new branch has to come before the catch-all for unknown dash options, or `--robust` would be rejected as a usage error.

Enabling it in the monitor brings out a real problem underneath. TRobustSearch::Verify keeps, for each channel, the hypotheses that channel follows, and it indexes them by channel number. In the monitor every stream is channel 0 of its own tracker, and one search serves several streams. Different streams would therefore overwrite each other's followed hypotheses, and the streaks across searches would break. So the per-channel state needs a key that is unique to each channel object. I'll give TChannelBasic a serial number taken from a process-wide atomic counter in the constructor and expose it as Serial(). TRobustSearch then keys FTracks by that serial in an unordered_map, instead of a vector indexed by Id(), and TSearch::LookUp passes channel.Serial(). Entries for channels that go away are never removed. That probably needs a look later, but it is bounded by how many channels are created.

A test should pin down the sharing case. Two channels with the same Id() share one TRobustSearch. The first follows a song, the second verifies silence in between, and the first, 96 keys on, should still lead with the same song at Streak 2 without a new index hit.